The code's formatting is inconsistent. Trailing comments in enums and structs are aligned to different columns, and elsewhere short case labels share a line with their return. The code should be brought to one consistent style, the one an automatic formatter would produce, so that reviews stop mixing layout noise with real edits. Behaviour must not change.

In this header the trailing comments drift. In tudtfr, the comments on udtReal, udtDouble and udtSingle sit one column off from what the formatter's alignment gives. asAuto in TAccuracyState has extra spaces before its comment. In TUniFieldRecord, the comments on OutUnit, Name, Caption and guiuse are not aligned with the one on _guiAttr_Width. I am only re-spacing these so each run of comments lines up the way the formatter expects. Enumerator values, member types, defaults and comment text all stay exactly as they are, so layout and ABI are untouched.

The header is only part of the pass. The source files get the same treatment: one-line case labels split onto two lines, the long if/else chain in FormatFloatAuto broken up, and wrapped signatures reflowed. The hand-aligned AdduniField table in FillStandardUniFields would lose its readability if reflowed, so it gets wrapped in clang-format off and on markers rather than reformatted. No test should need new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing to change.